Printing to a printer goes through a file the program writes in the temporary folder. We already guard against a temporary folder with no bytes left: the job is not sent, and the user is told that there is no room in the temporary folder. A folder that still has bytes free but accepts no new file is just as full, yet it is not handled the same way. The user should get the same "no room in the temporary folder" message and no job should be left behind. The printout tests should cover this case as well.

In the `PrinterGraphics` constructor, setup succeeds when there is no spool file or the spool is open, and the painter begins on the printer. If that fails, the code falls into a chain of messages. A printer with an output file name and no job printer gets `notSavedText`; everything else goes to a final branch. The "no room left in the temporary folder" text is only used in the destructor, after `writtenWhole` finds the file cut short. But when the folder has bytes free and no inode left, the spool file is never opened. Nothing runs out of bytes, so the destructor path never sees this case. The constructor does not distinguish it, and it does not discard the job printer.

I want a failed spool to be reported as full in the same way. First I record whether the spool was made. If there is a job printer, I call `discard()`. If the spool was not made, I show the no-room text. The existing file-name and fallback branches stay as they are. The no-room string moves into a small `noRoomText()` helper, and the destructor calls that too, so there is only one copy to translate.

The tests need a file system that has bytes free but takes no new file. `SmallFileSystem` already mounts a tmpfs with a `size=` option. I am adding an optional `files` count (defaulting to -1 for any number) that becomes `nr_inodes`. The mount's own folder and the filler file each use one inode, so the limit is `files + 2`. Limiting inodes through the mount is better than filling the folder with dummy files, because it is exact and needs no cleanup.

`addPrintoutsByRoomLeft` gets a `files` column. The existing rows pass -1, and a new "no file more" row has 4 KB free and 0 files. Both users of that data have to fetch the column and pass it on. `jobIsSentOnlyWhenItsFileWasWrittenWhole` should then show that no job is sent and that the no-room message appears. `fileThatCannotBeWrittenIsNamed` gets the same row for the save-to-file case, where the message should still name the file. If the mount fails, the test skips as it does now.